Writing a full frame to the terminal is slow. The cost is in the per-cell work of storing glyph bytes and finding runs of blanks. Most rows are plain printable ASCII in attributes that show it. A page has thousands of cells, so the frame writer should store such cells cheaply, with no per-cell lookup, and still produce the same output bytes.

Right now use_locale returns early whenever table.utf8 already matches the requested mode. A zero-initialised table therefore counts as chosen for the non-UTF-8 case without ever being set up. Each glyph slot also carries a blank flag, filled by an out-of-line blank_code that asks pc::glyph_of. I want the frame writer to test blanks with an inline check on 00h and 20h instead of reading the slot. I also want it to copy printable ASCII as raw bytes when the locale allows that. So the blank flag and the out-of-line blank_code go away, and a new test has to pin that the inline version names exactly the codes whose glyph is U' '.

use_locale needs a real chosen flag so that the first call always resets the table. It also needs to work out ascii_as_itself. Under UTF-8 it holds by definition. Under any other locale I have to look up 20h..7Eh through glyph_bytes and check that each is exactly its own single byte. That lookup fills those slots early, which is harmless. A test should check that the UTF-8 table reports the flag and that every code in 20h..7Eh is its own byte.